Overwriting a PNG over the file that is shown does not warn that some of the file's content will be dropped. This includes the other frames of an animated PNG, chunks that only hold for the pixels as they originally were, and chunks the read skipped. JPEG saves already name what they leave out. PNG saves should name these losses in the same way, so the user can decide before overwriting.

The save plan already lists what a JPEG over its shown file loses. It also names the other frames of an animation for some types through PlanOtherImages. For a PNG it lists nothing. The reader is gaining a chunk inventory: a count of frames left out, names of chunks tied to the old pixels (unknown unsafe-to-copy ones, a signature), and a count of chunks past the kept limits. I'll plan from those params. A separate PlanPngChunks, called only when the target type is PNG, mirrors how the Others helper already phrases singular and plural. For tied chunks I'll join the names with ", " and switch "The chunk … holds" to "The chunks … hold" by the number of names.

The test should pin down the exact wording for one and several of each kind: "The other frame" versus "The other 2 frames", "A chunk … was not read" versus "76 chunks … were not read". It should also check the order: frames, then tied chunks, then unread chunks. Empty params must give an empty list. Saving somewhere other than over the shown file (OverShown false) must report nothing. I'll need to confirm that PlanSave only reaches the params branch in that case.